When a module registers or unregisters itself, the registry script runs with no way to observe what it does. Any observer the process has lent out for script runs should see this run as well. Otherwise tests and diagnostics cannot tell what a registration actually did, beyond its final HRESULT.

Today ApplyRegistryScript gets the module path as a wide string and adds it to the replacement map under "Module". If that Add fails, the name simply shows as missing from the map. It then calls RunScriptResource with the map, the path, the resource id and the registering flag, clears the map and returns the result. RunScriptResource is gaining an observer argument, so this call site has to supply one. I want it to hand over whatever observer is currently lent, through LentScriptObserver from registrar/script_observer.h. I prefer this to hiding a default inside the parser, because the entry point should say openly where script events go. It also keeps the parser free of process-wide state.

The path handling, the "Module" entry, the map clearing and the returned HRESULT stay as they are. One edge case needs a look: when nothing has been lent, LentScriptObserver probably yields a do-nothing observer, and I should confirm that. A test should lend an observer and check that it sees the run for both registering and unregistering. It should also check that with no observer lent, the result matches what the call returned before.